Pages that contain forms can't be used in the web view. Text inputs appear only as drawn text, so nothing can be typed into them. Textareas and selects get no field treatment at all. Disabled buttons still respond to taps, and submitting a form goes nowhere. Forms should work the way users expect: fields can be edited, the edit survives the page re-laying itself out while typing, and an edit in progress counts when the user taps a button. A submit should load the request the form builds, recorded as a form navigation, so login and search pages work.

Today `showPage` tears down `m_contentView` first, then builds a `PageCanvas`. It overlays a `PageControl` only for Link and Button items, and inserts the canvas under the scroller's other subviews at the end. Fields exist only as text the layout writer puts inside a `campus-field`. On the web side, the writer is gaining textarea and select and will carry a field's state as attributes. Items of kind Field and Label will therefore arrive here, and each needs a real view. Script navigation takes a plain URL string, is coalesced into `m_scriptNavigation`, and is always started as `WebViewNavigationType::Other` with a bare `URLRequest`. A form submit needs more than that: a whole request, and probably a different navigation type.

For navigation, I want one path into the coalescing logic. `scriptAskedToNavigate` will build a `URLRequest` from its URL and call a new `pageAskedToLoad(serial, request, type)`. That function keeps the serial check, the "last one asked for wins" behaviour and the by-tap tracking. The pending slot holds a full `URLRequest` plus a `m_scriptNavigationType`. The posted task then starts the load with that request and type. `openPage` registers `setOnSubmit` on the `WebPage` with the same weak-self and serial guard, routing to `pageAskedToSubmit`. That handler presumably calls `pageAskedToLoad` with the form type, and I still need to check the navigation enum for it. A separate submit queue would duplicate the posting and the stale-page checks, so I'm not adding one. The type is overwritten on every ask, so it always matches the request that wins.

For fields, `showPage` asks `formControlView(item)` for each Field or Label and records the result by node in a map. After the rebuild, that map replaces `m_formViews`. The tricky case is `pageMayHaveChanged`: a script or an edit changes the page while the user is typing. If the old content is removed first, the focused text view leaves the window and editing ends. So I hold the old content in a local, insert the new canvas into the scroller before filling it, and let `formControlView` hand back the existing view for a node, presumably taken from `m_formViews`. A reused view is then reparented straight from one in-window canvas to the other. Only after that do I remove the old content. The early return when there is no `m_webPage` must still remove the old content, because nothing would do it later.

Two smaller points. `activatePageElement` should call `endFieldEditing()` before `activate(node)`. Otherwise a submit button reads the field's old value while text is still pending in the editor. `openPage` must call `forgetFormViews()`, so a new page never reuses views keyed by the old page's node numbers. Buttons also get `setEnabled(!item.disabled)`, because the page now tracks field state and a disabled submit must not fire.

I also need to confirm that `formControlView`, `forgetFormViews`, `endFieldEditing` and `pageAskedToSubmit` are declared and written in the header and the rest of this class. Each new member has to be initialised.

Tests should check the following:
- Typing into a field, then triggering a page change, keeps the same view and keeps it editing.
- Tapping a submit with an edit in progress submits the edited value.
- A submit loads the exact request the page built, with the form navigation type, and pushes history.
- A submit arriving after a new page has opened is ignored.
- Several asks in one turn load only the last one, with its type.
- Disabled buttons don't act.
- Hidden inputs produce no view, and passwords show dots.
- Textareas and selects appear as fields.